Plans built from very long rename lists spend a lot of memory and allocation time, because every plain rename keeps its own copies of the old and new names. A plan with many renames should build quickly and stay compact, and its rewriters must still work correctly.

Today `PlainRenameOf` fills a `PlainRename` whose `from` and `to` are `std::string`s. `from` is copied out of the expression, and `to` is copied from a local `converted` buffer. So each plain rename costs up to two small heap allocations, and the rewriter's own vectors grow the same way. I want `PlainRename` to hold `std::string_view`s instead. The bytes then need an owner that never moves for as long as the plan lives. I am adding a `KeptNames` class that copies names into blocks of `kBlock` bytes. A name longer than the space left gets a fresh block of at least its own size. An empty name returns an empty view without copying. Interning names in a `std::string` container would still pay one allocation per name, so it does not solve the problem.

Because `converted` has to outlive `PlainRenameOf`, the caller now passes that buffer in. The views it returns are valid only while the expression and `converted` live, so they are copied with `Keep` straight away. The header can only forward-declare `KeptNames` and hold it in a `std::unique_ptr`, so `~UpdatePlan` has to be defined in the source file. I am also deleting copying explicitly, since the views point into blocks this plan owns. The large vectors, including `seen_` and the rewriter's index, switch to `LargeAllocator`. Tests should cover a name longer than one block, an empty new name, and many renames that span several blocks. They should also check that the rewrites stay correct after the list's regexps are used or freed. I still need to check whether anything frees the list before the plan is done.